Orvane's built-in manual only exists in English, so German-speaking users get English help even when their desktop is set to German. A German translation of the manual is wanted, and Help should open it automatically on a German desktop. Other languages should still get the English manual until they have a translation of their own. The German manual must keep pace with the English one: every section in the same order and at the same heading levels, with the same tables and pictures, so neither reader misses anything.

Today `manualHtml()` takes no arguments and always reads the compiled-in English resource `:/orvane/help/Manual.html`. It ignores the user's language. I'll give it a `QLocale` parameter that defaults to `QLocale()`, so existing callers keep working. It walks `locale.uiLanguages()` in order, turns each tag like `de-DE` into `de_DE`, and uses the first `Manual_<tag>.html` resource that exists, falling back to English otherwise. Going through `uiLanguages()` instead of only `name()` lets a bare `de` translation match `de-DE`, `de-AT` and similar. The header now includes `<QLocale>` for the default argument. The German HTML file still has to be written and added to the resource file, and I need to check that `HelpForm::showManual` calls `manualHtml()` without an explicit locale so it follows the default.

The test should pin down structure without comparing prose. I'll parse each manual into a `QTextDocument`. Walking its blocks collects each heading's level and text. Counting `<table` and `<img` in the raw HTML gives the table and picture counts. German must match English on the number of tables and pictures, the number of headings, and each heading's level in order. Each German heading must also differ from its English counterpart, which catches sections left untranslated.

A French locale should yield exactly the English headings, which proves the fallback. Finally I'll set the default locale to German, open the manual through `HelpForm::showManual`, and expect the first block to read "ORVANE-HILFE". Then I restore the previous default so other tests are unaffected. That last assertion also fixes the German title the translation has to start with.